On PipeWire, scheduled clip starts sometimes come out with their opening cut off or silenced. PipeWire takes the stream a whole period at a time and never gives back what it has taken. A start written into a region it has already taken is lost up to the next period. Meanwhile the stream's own timing still claims that region is ahead of what is sounding, because that timing lags by up to a period once its reports are a second old. Starts should always sound whole and stay on their grid on such a server. PulseAudio, which rewinds, should behave as it does now.

Today StreamClock only learns from report(), which gives audible frames against time, and place() maps deadlines to frames on that grid. StartPlacement starts from earliestFrame, which is the audible frame plus a capped sink latency plus a margin. On a server that has already taken frames past that point, a start written there lands in frames it will never read again. The cause is that nothing tells us how far the server has read. I'll feed the clock the read index from the latency-update callback through a new taken(). PipeWire's reads are whole periods, so the greatest common divisor of the reported read positions is the period. I only trust it after at least PeriodReports reports, and only when it falls between MinPeriodFrames and MaxPeriodFrames. A rewinding server's reads share no such factor, so period() returns 0 and firstUntaken() returns nothing, which leaves PulseAudio's placement as it is.

Reports arrive at any moment within a period, so the latest one alone understates how far ahead the server is. Instead I track the furthest any report ran ahead of the anchored grid. Until AheadReports reports have come in, I add a whole period on top of that. Before the clock is anchored there is no grid to measure against, so firstUntaken extrapolates from the last report at the stream rate and adds a period. When place() first anchors the clock, it seeds the furthest-ahead value from the last report. A re-anchor after a jump means the old grid's value is meaningless, so I drop it there, and reset() clears the factor, the report count and the furthest-ahead value.

StartPlacement should take the later of earliestFrame and this first-untaken frame plus the margin as the "whole" frame. It uses that for the initial position, the delay and the lead, while busy checks keep using earliestFrame. The test should pin down several things. Reads taken 2048 frames at a time give period 2048. With the stream's own time lagging about 45 ms, starts placed at and slightly after their deadlines must land at or after the first untaken frame and still stay on a common grid.